When a dispatcher passes a parameter containing a caret through CALL to a subroutine, the caret is lost under Wine, so "e^f" becomes "ef". The caret should reach the subroutine exactly as typed on both Windows' cmd.exe and Wine. The dispatcher's parameters should arrive intact everywhere.

Today the DispatcherParametersArriveAsTyped test accepts two outcomes for the fifth parameter. Under Windows' cmd.exe it expects "GOT_5=e^f". When UnderWine() is true it expects "GOT_5=ef", because Wine's CALL drops the caret during its extra expansion pass. The comment treats this as a known platform difference rather than a defect. The generated batch probably depends on CALL's re-expansion to carry the caret through. Windows keeps it there and Wine strips it. The dispatcher generation or quoting therefore has to change, probably in another file, so that a caret survives either behaviour of CALL.

Once that works on both platforms, the test should expect "GOT_5=e^f" unconditionally and drop the UnderWine() branch. That way a regression on either platform fails. The comment also has to change. It should list the caret next to the literal "%" among the parameters that arrive as typed, and it should stop describing a Wine-only loss. The other expectations stay as they are: "a%b", "50%", "c & d" and the Target path. The exit code stays 0.